When several saves run against the same folder at once, recording their history is unreliable. The history entry is worked out before the save takes its lock, so a competing save can slip in between. The save is then retried a handful of times and can give up altogether. Worse, a save that asked for no version check can fail just because someone else changed the same file. Every save should be recorded exactly once, with a correct before/after, and should fail only for reasons the caller asked to be checked. File systems that wrap one another should keep working.

Today `RecordingFileSystem::replaceFiles` hands the work to `recordedSave`. That function reads the history log and builds an entry from each file's current content and the content about to be written. It then calls `files_.replaceFiles` with the caller's files, the kept contents and a new log. To notice a save that lands between the reading and the lock, it fills in `expected_version` on every file that lacked one, using the "before" hash or `kAbsentVersion`. It also pins the log to the version it read. If the underlying save fails with `failure->changed` on one of those names, it sets `retry`, and the loop tries the save up to `kMostAttempts` times, which is 5.

That design has two faults. Under enough contention the attempts run out and a save that should succeed fails. And the versions it fills in are checks the caller never asked for, so a plain overwrite can be refused because of another writer. The root cause is that the entry is computed outside the lock. Guarding it with optimistic versions only hides that.

The disk file system already takes a folder lock, settles any journal, and rechecks what stands there. So I want the entry built after the lock is held, from the files as they really are. The disk layer gets a `replaceFilesAmended` that takes an `Amendment` callback. The callback turns the asked files into the full list to write, and it runs between settling the journal and the final `planSteps`/`versionsStillHold`. Plain `replaceFiles` becomes that call with no amendment. Then `recordedSave` turns into `withEntry`. It copies the asked files into the output list and, only when a data file is involved and the history folder exists, appends the kept contents and the new log. The new log carries no `expected_version`, because the lock now guarantees it matches what was read. The retry loop, `versions_taken` and `kMostAttempts` all go away. An unreadable history still fails the save through `failure`, and `replaceFiles` still removes the history folder it started if the save fails.

Some care is needed in the disk layer. The fast path that skips the lock when nothing needs replacing must not apply when an amendment is given, since the amendment needs the lock even if the asked files are all written in place. After amending, the `replaced` count has to be worked out again, because the amended list adds files the first plan never saw. The lock folder is still taken from the first asked file. Whether the history folder always shares that lock probably still needs a look.

Because `RecordingFileSystem` is itself a `FileSystem`, something layered over it may pass its own amendment. So it overrides `replaceFilesAmended` too. It runs the outer amendment first and then `withEntry` on the result, all inside the inner layer's single locked call. That way the history sees the final files. Other implementations of the interface will need the new method as well. I still have to check which ones exist and whether the base class gives a default.

Tests should show that concurrent saves to the same data file each leave exactly one log entry, with before/after hashes that chain correctly. They should show that a save with an empty `expected_version` is not refused because another save changed the file. An unreadable log should still fail the save and leave no new history folder. A save of non-data files, or one with no history folder, should write exactly the asked files. An amendment on a save where every file is written in place should still run under the lock.